Closing the ping group range after a run has already found a working echo kind makes the next run lose every probe as a timeout, with no refusal or explanation. Each channel should keep working through such a change, so probes keep succeeding.

The test first runs with the ping group range open, then stops and sets the range to "1 0". It checks that check_echo_available still reports the kind as available, and that a new start shows no refusal dialog. It then expects channel 0 to count at least one timeout_class probe and no class 0 results. So the test currently pins the lost probes as expected behaviour. The cause is probably that the probe path keeps the kind it chose but opens a fresh socket after the range is closed, and the kernel refuses it.

The fix I want is for each channel to hold on to the socket it opened while the range was open. I prefer this to re-checking availability and refusing, because the kind really does still work on a socket that is already open. The test keeps its checks that no refusal appears and that the run is running. Its probe expectation flips: wait up to 5 s for class_counts[0] >= 2, and require timeout_class to stay 0. Asking for at least two successes shows that later probes reuse the socket, not just the first. The socket lifetime work belongs in the channel code, which still needs a look.